Previewing a text clipping or an internet location (a .webloc, or a classic file typed clpt or ilht) shows only the file's name, kind and size. Its real content sits in resources or in a property list. The preview should instead show the clipping's text or the location's URL, so these files are useful at a glance, the way Finder shows them.

Right now loadPreview reads up to maxBytes of a regular file. It tries to decode those bytes as an image, then as text. A clipping keeps its text in 'utf8', 'utxt' or 'TEXT' resources with ID 256, or in a data-fork property list. A location keeps a 'url ' resource or a webloc plist. Neither is plain bytes, so both fall through to the info view. I'll decode these formats in a separate ClassicContent unit. loadPreview will call classicKindOf on the UTI and, when that isn't Other, ask classicText for the string and return it as Text, with classicText's own truncation flag. Doing this in a separate unit keeps the image and text path in loadPreview unchanged.

A property list parses only when it is complete. So if the first read was truncated and the file's size is at most kMaxClassicForkBytes, I re-read up to that limit with readHead. I keep the result only if it equals the whole size. Otherwise I pass an empty data fork, and only the resources can be used. If classicText finds nothing, the usual image and text path still runs. The header comment must describe the larger read. Tests should pin down the resource preference order, that only ID 256 counts, conversion from Mac Roman and CR, little-endian UTF-16 from modern plists, and webloc entity decoding.